When the core refuses an audio block (a channel it takes is missing, or the frame count is negative), the caller cannot tell. The CLAP wrapper therefore checks every channel pointer itself before calling the core, which duplicates the core's own check. The core's audio entry point should report whether it processed the block, so wrappers can silence outputs and report an error to the host.

At the moment CPluginCore::Process returns nothing. It silently bails when frames is negative, when HasChannels fails on the plain-effect path, or when BindChannels fails. The CLAP BindPorts compensates by walking every input and output channel pointer looking for nulls, so the same check happens twice per block. I'll make Process return bool: false on the early bails, true at the end. The bypassed path is a special case. It still passes through whatever exists and skips the effect, but it returns HasChannels(inputs, outputs), so a missing channel is reported even though the block was forwarded. That matches the new header comment.

Once that's in place, BindPorts only has to check port count, data32 and channelCount. The per-channel null loop goes, and a missing channel surfaces through the core's false return. The CLAP Process then silences the outputs and returns kProcessError. Other callers of Process, probably other wrapper formats, still need a look so they handle or deliberately ignore the result. Tests should pin down four cases: false for negative frames, false with a null channel on both the plain and buffered paths, false for a bypassed block with a null channel that still passes through what exists, and true for a normal block.